vo-demo always prints "Logs:" with the two log file paths and exits 0 when the checks hold, even when those files could not be written (for example, when a log file name is taken by a directory). It also ignores failures to write standard output, such as a full disk or a closed pipe, including for --help. A script cannot trust that exit status. The demo should say when the logs could not be written and why, report output failures on standard error, and exit 1 in both cases. The usage text should describe this.

Today Run reports the checks and then unconditionally prints the main and brief log paths. The exit status depends only on checks.all_held(). The library's logger probably swallows open failures, so a log path that cannot be opened, for instance because it is a directory, goes unnoticed. Nothing in main looks at std::cout after writing, and the --help branch returns 0 outright.

For the logs, I'll give DemoLog a WriteProblem() that opens each file for appending with fopen "ab", the way the library does, and returns "name: strerror". If errno is zero it falls back to a generic phrase. It returns an empty string when both files open. Probing now, rather than guessing from file existence, catches permission and directory cases. When the result is non-empty, Run writes the reason to stderr with a "vo-demo:" prefix, replaces the "Logs:" lines on stdout with the same explanation and the directory path, and returns 1 even if every check held.

For stdout, a small Flushed(status) wrapper in main flushes std::cout and checks the stream state. If the stream has failed, it writes "cannot write standard output" to stderr and returns 1. I wrap both the help path and Run, so a closed pipe on --help also fails. The header comment and DemoUsage's exit status text need the new cases. Tests should make a log file name a directory and expect exit 1 with the reason. They should also send output to a full device and check that --help exits 1 there.